The widget tests poll for asynchronous conditions through a homegrown `fluent::testing::waitFor` helper rather than Qt's own `QTest::qWaitFor`. It duplicates what QtTest already offers, gets pulled into every suite with a using-declaration, and is sometimes spelled out fully qualified as well. I want the popup, flyout, content dialog, menu and menu bar tests to wait for focus, visibility, signal order and position through QtTest's standard polling facility. The tests should keep checking exactly the same conditions, and there should be one familiar waiting idiom across the test code instead of a private one.

Today the Popup tests pull in `fluent::testing::waitFor` with a using-declaration and call it wherever a result arrives on a later event-loop turn. That covers the four open and four close signals in order, "opened" arriving after a reopen during the exit fade, the line edit actually gaining focus, and the popup following its anchor button to `QPoint(50 - 16, 70 - 16)` after `host.button->move(40, 40)`. Each call sits inside `ASSERT_TRUE`. The other suites follow the same pattern: Flyout, ContentDialog, FluentMenu and FluentMenuBar. Flyout even mixes the bare name with the fully qualified `fluent::testing::waitFor`.

Nothing is broken. The problem is that a project helper duplicates `QTest::qWaitFor`, which takes a predicate, pumps events until it holds or a default timeout runs out, and returns a bool. That matches every use here, so the predicates can move across unchanged. I'd rather move to the standard call than keep maintaining our own, and I'd rather not just rename ours. Anyone reading a Qt test already knows what `QTest::qWaitFor` does.

In this file I drop the using-declaration and rewrite each call as `QTest::qWaitFor` with the same lambda, leaving the `ASSERT_TRUE` wrappers where they are. QTest has to be reachable here. The file probably already includes it through the testing header or directly, but I'll check, because a missing include would only show up as a compile error. Several things should stay fixed: the checks after each wait, such as `popupProgress()` being 1.0 and "closed" never appearing in the reopen test, and the order of calls. The one difference worth a look is the timeout. If our helper used a different default than qWaitFor's, a slow wait like the fade animation could behave differently. I need to compare the two defaults, and pass an explicit value if ours was longer.

The other suites need the same treatment: each drops its using-declaration and switches every call, including the fully qualified ones in Flyout. After that, the helper in the testing support code probably has no callers left. It can go once a search confirms none remain, together with any documentation that refers to it.

No new test is needed, since the behaviour under test doesn't change. The existing suites are the check: they should still pass with the same assertions, especially the timing-sensitive ones. Those are the fade open/close order, reopening during the exit fade, the edit gaining focus, and the anchor-follow position, which must all still settle within QtTest's timeout.